Combining two distributions is the innermost step of scheduling, and today it allocates more than it needs. This is worst when the result is also one of the operands, as in a one-operand combine or combining a distribution with itself. Each combination should allocate only its product array and its compacted array, and give the same results as before.

Today internal_combine grows this->data to d1.next_slot * d2.next_slot, resets the running sums and then writes into it, so it must not alias d1 or d2. The aliasing forms probably go through combine_into_this, which likely builds a temporary distribution and adds allocations. The sorts also call std::stable_sort, which allocates a buffer. I will let internal_combine detect `&d1 == this || &d2 == this`. In that case it writes the product into a fresh, zeroed array while it still reads the operand's pairs. That array gets the capacity a new distribution would reach by growing from INITIAL_CAPACITY. So INITIAL_CAPACITY moves into the class, and the growth rule in reallocate_data is pulled out as capacity_for so both places share it.

An unknown function then becomes PairRule::NONE, which produces no pairs. With that, combine_into_this can go. For sorting, a stable insertion sort in place covers small inputs, since compacted inputs give at most 25 pairs. It must keep equal pairs in their order. A test should replace the global allocation operators and count the allocations. It should check that every combination form, including the over-operand ones, allocates at most two arrays. It should also make one nothrow array allocation fail on demand to check that case.